Sectors that do not follow the standard 800K layout cannot be read from AIM and 800K nibble track images today. Some disks close the address field with a byte other than $5A, carry data cells with the mark flag set, or use an exclusive-or checksum instead of the usual sum. All of these come back as unread. Editing such a track also re-encodes it in the standard form, which loses those features. These sectors should read correctly, and when they are written back their marks and checksum kind should stay as they were.

Today FIND_AF records a data field for a sector only when the cell after the sector number is CLOSING. aim800_read_fields then accepts the field only if all 256 data cells are at most $FF, the next cell equals CALCCRC of the data, and the cell after that is CLOSING. Anything else fills the sector with UNREAD_FILL and marks it NO_FIELD. On the write side, write_sector stores each byte with put_le16, which overwrites the whole cell and so clears any mark flag. It also always writes CALCCRC. A sector from one of these disks therefore fails on read, and a flagged sector that is edited comes back different.

Each departure needs its own handling. For the address field, I keep a second table, odd_DF_, for address fields closed by some other data byte (a cell at most $FF). I use it only when the regular DF entry yields nothing, so a sector with a proper $5A field is never displaced by an odd one. A fallback through odd_DF records ODD_EPILOGUE. For data cells, a value above $FF but below END_OF_TRACK is taken as its low byte and sets ODD_SYNC_DATA. For the checksum, checksum_holds tries CALCCRC first and then the xor. This means a sector whose two checksums happen to agree counts as standard. Pulling the field reading out into read_field lets me try DF and odd_DF in turn without duplicating the loop. If both attempts fail, odd is reset to 0 so that an unread sector carries no oddities.

I could have widened FIND_AF so that any closing byte feeds DF_. But then the "later address field decides" rule would let an odd field overwrite a good one, and I would lose the information about which kind of field was used. A separate table keeps the standard path unchanged.

For writing, aim800_write_fields passes keep_flags, so only the low byte of each little-endian cell changes and the mark flag stays. The checksum cell is written in full with sector_checksum, using the kind recorded in the oddities. AIM_WRITE_TRACK800 still does a plain rewrite with no oddities and no kept flags. In the non-straight loop, I advance before storing, as the comment requires, so NEXTOFS reads the cell before it is rewritten.

Beyond this file, the callers need updating. TrackOddities has to pass through read_fields and write_fields. update_track_record must treat a track as safe to re-encode whole only when every sector is found and has no oddities, because the full nibble encoders would drop marks and checksum kind. nib800 gets the same treatment: it takes the kind from GAP2[0] and prefers a record with the sum checksum over an xor one for the same sector. The loader fills MD.nonstandard per track, so decode_track has to call the *_read_fields functions directly.

Tests should cover the following. An AIM track whose address field ends in another byte decodes, with ODD_EPILOGUE set. A sector with both a $5A field and an odd field takes the $5A one. Flagged data cells decode, keep their flag after an edit, and reread with the same oddities. An xor-checksum sector is rewritten with an xor checksum. A track containing any nonstandard sector is patched field by field rather than re-encoded. A field whose cells reach the end-of-track cell is still rejected.